Our zip archive loader stops too early and throws away too much when an archive is damaged. An entry whose stored checksum does not match its contents, or whose compressed data is corrupt, currently ends the whole load and leaves nothing behind. The loader should behave like the library it models. A checksum mismatch should go unnoticed. Corrupt data should keep whatever bytes were read, and loading should go on. Only an entry that cannot be opened at all should stop the load. Code that depends on this loader needs these results to match.

Today the loader treats any trouble while reading an entry as fatal. The existing test writes two entries of 3000 bytes each, flips eight bytes of the first entry's compressed data, and expects a count of 0 with no "a.txt" in the archive. Its comment says the checksum or the inflation fails and loading stops there instead of keeping bad bytes. That is the behaviour I want to change. Reading the entry and checking it afterwards should not decide whether the load goes on. What decides it is whether the next entry can be opened. Anything read before a read error should stay in the archive.

So the loader needs three separate outcomes. If the entry opens and reads fully but its stored checksum is wrong, nobody should notice, and the file is kept with its correct contents. If the data itself is damaged, the entry is kept with whatever came out before the error, which may be shorter than the real size, and the loop moves on to the next entry. If an entry cannot be opened, for example because its local header no longer begins with the signature, the load ends there. The count covers only what was added before that point. I will change the loop in the archive implementation to match. It probably should stop treating the close or check result as an error, and it should break only when the open call fails.

For the tests, I'll keep the cases where the file is not a zip at all (missing, empty, truncated) in one test, renamed to say they load nothing. The truncated case no longer needs large entries. The damage cases move into a fixture that builds one sound archive with "a.txt", "A.TXT" and "c.txt", 3000 bytes each. It finds the local and central header offsets by searching for their signatures and asserts there are exactly three of each. That assertion matters because compressed data could in principle contain a signature by chance. Flipping always uses offsets taken from the pristine bytes, so earlier flips cannot move later targets.

The second entry is chosen on purpose. Names are matched without regard to case, so "A.TXT" collides with "a.txt" and is passed over when overwriting is off. That is why a sound load with damage to "a.txt" still counts 2. It also sets up the sharpest case. When the header of "A.TXT" is broken, the load ends even though that entry would only have been skipped. So the count is 1, and "c.txt" is absent. With overwriting on, the count is the same, and the first "a.txt" keeps its data because nothing replaced it.

For the checksum case, I flip the stored CRC in both places: offset 14 in the local header and offset 16 in the central one. The comment says this keeps the entry opening, so that only the check after reading fails. Then I expect both "a.txt" and "c.txt" with their exact contents. For the data case, I flip the eight bytes right after the 30-byte local header and the five-byte name. I assert that "a.txt" exists with no more than 3000 bytes, and that "c.txt" is intact. I avoid pinning the exact partial length, since it depends on where inflation gives up.

What else needs a look is any caller that relied on a damaged archive yielding nothing. Probably nothing does, but I'll check before relying on that.